When the game-file check meets an install made for a different game, it only recognises this if the install's marker names the game. Markers written by earlier versions name no game. Such an install, copied into this game's folder, is then compared file by file against the wrong game, and the player gets misleading reports about changed game files. The check should recognise these installs from what they recorded. It should name the other game when that can be told, and say "another game" when it cannot. The result should also carry the install's custom folder, spelled as on disk, so the texts can name it.

Right now `CheckGameFiles` reads the marker with `RecordedContents`. It treats the install as made for another game only when `recorded.Game` is set and differs from `game`. In that case it reports `MadeForAnotherGame`, filling `MadeFor` and, for a link, `LinkTo`. An earlier version's marker has no `Game`, so that branch never fires for it. The code then goes on to `CheckRecorded` and compares another game's records with this game's files. That is the cause of the misleading reports.

The records can still tell me the game. Each game's install reads a known set of game files, and `InstallReadsGameFile` answers that per path. I will take the paths the marker recorded, probably via `PathsLookedUp`. I keep only those that `StaysInsideGame`, so paths that lead outside the game don't count as evidence. If this game's install would read all of them, nothing is wrong and I return no change. Otherwise I try every game up to `GameCount`. If exactly one game's install reads all the paths, that game is `MadeFor`. If none or several do, I still report `MadeForAnotherGame` but leave the game unnamed, because guessing would put a wrong name in front of the player. This needs `MadeFor` to become `std::optional<TGame>` in the change struct, and the text code has to say "another game" when it is empty. I'll put this in a helper that returns an optional change. That way the marker-named case and the inferred case share one path, and `LinkTo` is filled in one place.

One edge case needs care. If no recorded paths remain after filtering, `std::all_of` over an empty range is true for this game, so I return nothing. An empty or outside-only marker then never claims another game, and it still falls through to the existing early return when `GameReads` and `GameMisses` are empty. A marker that names this very game also returns nothing, as before.

The texts need the custom folder the install stands in, as it is spelled there ("Custom" under Proton). Classic games install into their own folder and have none. I'll add `CustomFolder` to `TGameCheck`. A small local lambda can set both `GameFolder` and, when `!InstallsIntoOwnFolder(game)`, `CustomFolder` from `folder.Workspace` for both the other-game result and the `CheckRecorded` result. That removes the duplicated assignment too. The unfinished early returns stay without folders, as now.

Outside this file, `GameChangeQuestion` should take the whole check instead of the changes and the game folder separately, so it can read `CustomFolder`. Every place that reads `MadeFor` has to handle the empty case. The new code also needs `MergedParts.h`, which probably declares one of the helpers it relies on.

Tests should cover these cases:
- An old marker whose files only game B's install reads gives `MadeFor == B`.
- Files read by two other games, or by none, give `MadeForAnotherGame` with no `MadeFor`.
- Files this game reads give the usual comparison.
- A marker naming another game still gives that game.
- A marker whose only paths lead outside the game claims no other game.
- `LinkTo` is set for a linked install.
- `CustomFolder` is set for games that install into the shared custom folder, spelled as on disk, and is empty for the classic games.